Before the program sets up or uses a yearly report file, it has to be able to tell whether a file in that place is really one of its own. Other programs' files, files in write-ahead-log mode, files missing part of the layout, and damaged files should be refused exactly as they stand. That means no byte changed and nothing created next to them.

Right now copyReturns opens its source with Database::open(source, readOnly=true). There is no way to check a yearly file without going through code that may write into it or leave files beside it. Until now, opening a file for writing switched it out of write-ahead-log mode at the open itself, before anyone had decided the file was ours. The database layer now defers that switch to the first change and adds openForReading. So I can add requireYearDatabase. It opens read-only, runs PRAGMA quick_check and throws DbError 3049 with the message "מסד הנתונים פגום" unless the result is "ok". It then requires tblDetails and checks that every entry of carriedColumns() appears among its columns, compared case-insensitively through lower().

Everything runs inside onFile, so the error names the file. The same open path serves the copy's source, which I switch to openForReading too. The storage test probably needs to go over every kind of foreign file, including a log left beside it and a damaged page. For each one it should check that a single message naming Femtar10.VLX is shown and that the folder's bytes are unchanged afterwards.